Two promises of the picture fetcher have no test. First, the minimum size: a minimum of 1 K should drop a site's tiny placeholders but never a picture of exactly 1 K. That must hold whether or not the server declares the length up front. Second, stopping a run: a user who stops while a slow server is still holding back its answer should get control back within a second, not wait for the server or the request's timeout. Both should be pinned down so that they cannot quietly regress.

The fetch tests already check the upper limit from both sides. FetchMaxSize runs an oversized picture twice, with a declared Content-Length and without one, and PictureOfExactlyTheLimitIsKept checks the exact boundary. The lower limit has only ContentLengthBelowMinimumFailsBeforeTheBody, which covers a declared length that is too small. Nothing checks that a picture of exactly the minimum is kept, or what happens when the length is only known once the body ends. Those two cases reach the size judgement by different routes, so an off-by-one could hide in either of them.

I want the minimum checked the same way as the maximum: once with a declared length and once without. The row type that drives FetchMaxSize, MaxSizeRow, only carries a name and withContentLength, and nothing in it is specific to the maximum. Rather than copy it into a second struct, I rename it to LengthRow, note what it means, and let both suites use it. The PrintTo overload and the FetchMaxSize instantiation follow the new name. The new FetchMinSize suite gets its own instantiation with the same "declared" and "undeclared" rows.

The test itself serves two routes, 1024.jpg and 1023.jpg, each a body of exactly that many bytes. It sets minSizeK to 1 and fetches both. Afterwards the folder must hold only 1024.jpg. That pins both edges in one assertion: 1024 bytes is at the minimum and is kept, and one byte less is dropped. One detail matters for the undeclared case. A body with no length ends only when the connection closes, and the test server closes only when asked to. So each request carries "Connection: close" in extraHeaders. Without it the undeclared row would hang or time out instead of testing the size check.

The second gap is cancellation before any answer arrives. StopFlagEndsAStalledPictureWithoutFurtherAttempts covers a stall in the middle of the body. There, data has already flowed, and its bound allows kBoundSlack on top of a second. While a server is still holding back its headers, no bytes arrive at all. So the cancel flag can only be noticed if the transfer loop wakes on its own often enough. I still need to look at how the loop waits and where it reads request.cancel. If it only checks on data or on libcurl's own callbacks, the fetch code has to change so that its idle wakes also see the stop.

The test routes "/held" with a headerDelay of 10000 ms and builds the request with 20000 as its second argument, which is probably the timeout. That way neither the server nor a timeout can end the fetch in time. A stopper thread waits until the server has recorded a request for "/held", giving up after ten seconds. It then sleeps 300 ms more, so that libcurl's early timers are past and only the loop's own wakes can notice the stop. Then it records raisedAt and calls Raise. raisedAt is written in that thread and read only after join, so the timing comparison is ordered.

The assertions are that FetchUrl returns false, that the failure is FetchFailure::Cancelled rather than a timeout or a generic error, and that it ends less than 1000 ms after the stop is raised. I deliberately allow no extra slack here: the point of the test is that the user is not kept waiting.